The file dialog test checks that the view's columns show sizes and dates in full in each language, but nothing checks the side bar of places. A translated place name can still be cut off without any test failing. Each place in the side bar should fit its width.

Today `file_dialog_writes_sizes_and_dates_in_the_language` walks the header sections of the dialog's view. For each column it compares the width its text needs with the section size and reports any that is too narrow. After that it checks that the dialog's frame lies inside the screen's available geometry and that the header length fits the viewport. The side bar of places is never looked at, so a long translated place name that the side bar cuts off goes unnoticed.

I'll find the side bar as a `QAbstractItemView` child named "sidebar" and verify that it exists, so that a renamed or missing widget fails the test plainly and does not pass quietly. For every row of its model I'll check that `sizeHintForIndex(...).width()` is no larger than the viewport width. I'll use the same QVERIFY2 message form as the column check, naming the place, the width it needs and the width it has. I use the view's own size hint because it is what the view itself uses to lay out each row. The test probably still needs to run in each language.